The DICOM decoder gives no way to get the overlay planes (groups 6000 to 601E) for a frame, so viewers cannot draw annotations, ROIs or graphics burned into overlays. The decoder should list the usable overlays on a given frame. This covers both standalone overlay data and old-style overlays embedded in the unused high bits of pixel samples. Reading them must not disturb the decoded picture.

Right now the decoder class handles frames, palettes, pixel layout and decoded frames, but it has no way to reach the 60xx groups. I want one call, Overlays(), that takes the current frame and returns the overlays in group order. The body goes in a new Overlays.cpp, and the TOverlay type goes in decoder/Overlays.h. A group only counts when it has rows and columns and its data can be found. When (60xx,3000) is present, the data comes from it, and a multi-frame overlay applies only to the frames it names. Without (60xx,3000), the group is an embedded overlay. It counts only if (60xx,0100) equals BitsAllocated and (60xx,0102) picks a sample bit outside the stored bits. Its bits come from the frame read the same way rendering reads it, which is why it can raise whatever rendering raises when decoding fails.

Groups that don't qualify are skipped quietly rather than raising. That way one broken group doesn't block the others. The picture, display bytes and pixel range must stay untouched, so reading the embedded bits can't go through a path that rewrites those. Tests should cover these points. No reads go past a value's length. A missing frame raises EFrameError. Oversized overlays raise EOutOfMemory per Limits. A mismatched BitsAllocated or an in-range bit position drops the group. Frame filtering for multi-frame overlays is right.